The game server's transport wrappers open the connection layer without telling it how long a server tick is. The layer sizes how much handshake and read work it will do in one update from that interval, so a server running at another tick rate gets budgets that do not match its loop. The wrappers should take the server's tick interval, with the 60 Hz tick as a default, and pass it through to the layer for both the secured and unsecured paths.

Right now open_secure_transport and open_unsecured_transport each build a net::transport::ServerSettings. They set max_clients, public_address, the wall clock and, for the secured path, private_key, then open the layer. They never set update_interval. The layer probably derives its per-update handshake window and read window from that interval. The loopback flood test's comments describe a handshake window of 1 ms and a read window of 2.5 ms at 60 Hz. If the interval is not passed in, the budgets come from whatever the layer defaults to, not from the loop that actually calls update.

I'll add a std::chrono::nanoseconds tick_interval parameter to both factories and assign it to settings.update_interval just before open. In the header, a kDefaultTickInterval of 16'666'667 ns serves as the default argument, so existing callers still compile and get 60 Hz. I prefer this to a setter on the wrapper afterwards because the settings are consumed at open, and nothing can change them later. The server loop that starts the transport should probably pass its real tick length; I still need to check how start_server builds its transport. The layer-level behaviour, where the flood is dropped once the handshake window closes and reading stops at the read window, is already pinned down by the loopback flood test. A wrapper test only needs to check that a non-default interval reaches the layer's settings.